Walking back up a deep folder tree is slow. Any folder whose descriptor was let go (beyond the held limit) has to be reopened by name from the top, one long path at a time. Going back up should cost about one open per level, and the same-folder check should still apply.

Today `back_to` just closes each deeper level's descriptor as it pops it. If the level it lands on had its descriptor let go, that level is later opened again by name from the top. In a tree deeper than `kHeld`, that means repeated opens along long paths.

While popping, the child still holds an open descriptor, and its parent is exactly the level whose descriptor may be missing. So when `up.fd < 0` and `here.fd >= 0`, I open ".." relative to `here.fd` with O_DIRECTORY and O_CLOEXEC. I `fstat` it and keep it only if `id_of(st)` equals `up.id`. On a match I also move `first_held_` to that level, which probably tracks the shallowest held level and needs a look. On a mismatch or a failed open I close any descriptor I got and leave the existing by-name path to handle it, so a moved folder still hits the same check and failure.

The class comment needs to mention ".." as the first route. The extractor's switch to "/"-joined paths is a separate memory change. Tests should walk a tree deeper than `kHeld` back to the top. They should also move a folder mid-walk and confirm the "No such file or directory (os error 2)" failure is unchanged.